A child window such as the objects list opens at its remembered position and size, but nothing keeps it inside the free area of the screen. It can also sit over the main window it belongs to. It should open at home when it fits there and is clear of the main window. Otherwise it should shrink to the screen, move onto it, and stand beside the main window.

This header already offers ScreenOf, FrameMargins and KeepBeside. The helper FrameOf, which adds the frame margins to the window's geometry, is private to the implementation's anonymous namespace. The pure placement rule I need does not exist yet. I plan to add PlaceOffAnchor next to FitOnScreen and PlaceBeside. It clamps the frame size to the available area, fits the frame on the screen, and falls back to PlaceBeside only when the result overlaps the anchor. Keeping that rule in pixel rectangles makes it testable without Qt.

The Qt wrapper PlaceOff works in window terms. Its caller gives the frame's top-left but only the window's own size, so I add the margins before placing and take them off again when resizing. I move the window by the difference between where its frame ends up and where it should be, and I return that top-left. When the anchor has no screen, it only resizes. FrameOf has to become public and declared here. Tests should pin down that the window stays at home when it fits and is clear, gets clamped on a small screen, and moves beside the anchor when it would cover it.